Several source files in the D3D12 renderer backend don't match the project's formatter. Running the formatter over them rewrites a number of places: switch cases written on one line, conditions and calls that run past the column limit, and argument lists wrapped earlier than they need to be. So any unrelated edit to these files also picks up formatting churn, which makes reviews noisy and blame history harder to read. I want these files to match the formatter's output exactly, with no change to behaviour. After this, running the formatter again should leave them untouched.

The attachment and frame-buffer code here works, but its layout is not what the formatter produces. In `attachmentFormat`, each case puts its label and its `return` on one line. Several other spots exceed the column limit: the bounds test on `backend->boundFrameBuffer` in `boundSlot`, the single-line `for` that calls `transitionTexture` in `copyAttachments`, and the `bindFrameBufferInRenderer` call at the end of `clearFrameBufferInRenderer`. The opposite problem also shows up. The `createAttachmentPair` parameter list and the `setListViewport` call in `setFullTargetArea` are split earlier than needed, leaving room on the first line. These were probably written or last formatted under different settings, and the formatter now disagrees in both directions.

The same pattern appears in the neighbouring backend files. There is `bytesPerPixel` with its compressed cases. The same `boundFrameBuffer` range check appears in `boundTargetHeight`, `endFrameInRenderer` and `boundSource`. There are also long signatures such as `levelsPresent` and `uploadTextureInRenderer`, the `D3D12_BOX` initializer in `readPixelsInRenderer`, and the `kLayoutFormats` table, whose column alignment shifts by a space. I'll fix them all in one pass rather than file by file. If only one file is cleaned, the noise just moves to the next edit in another file.

I considered changing the formatter configuration instead, for example allowing short case labels on a single line, so the compact switches could stay. I'm not doing that. The config applies to the whole project, and loosening it here would ripple into files that already conform. Hand-editing only the obvious long lines is also wrong. It would leave the early-wrapped lists as they are, and the next formatter run would still produce changes. The clean result is to run the formatter as configured and accept its output unchanged, even where it looks a little odd. One example is the `D3D12_BOX` initializer, which breaks right after the opening brace. Another is the `createTexture` call in `createTargetTexture`, which now starts on a new line after `resource =`.

Correctness is the main risk in a pure reformat. A line break must never change meaning. Two cases deserve a look. In the brace-less `for` in `copyAttachments`, the body moves to its own line, and the following `if (slot->hasDepth)` must stay outside the loop. It does, because the `for` still controls only the single `transitionTexture` statement. The `if` bodies whose conditions now wrap across two lines, apart from the braced one in `boundSource`, are also brace-less, and they still govern only the one return or call that follows. Nothing else should move: no tokens, no casts, no order of operations.

I don't expect anything outside these files to need changing. The formatter config stays as it is. Other backends may have similar drift, but that needs its own check and is not part of this task.

For verification, the build must succeed with identical warnings. The existing rendering and read-back tests, which use frame-buffer binding, attachment copies, texture upload and pixel reads, should pass unchanged, since no logic moves. The check that matters most is idempotence: running the formatter over these files afterwards must produce no changes. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that nothing but layout changed.